The printed A4 invoice lacks much of what the invoice screen holds. It shows no honorific after the customer's name, no subject, no remarks, no bank account for payment and no payment due date, so customers get an incomplete bill. Lines taxed at 0% (tax-exempt) are also not marked the way reduced-rate lines are. The print should carry these fields as entered on the screen, mark both 8% and 0% lines, and do the same when an earlier version is reprinted from the history.

Today SetPrnData請求書A4 fills PrintValues with the date, number, customer details and name. It copies 自社名 and 自社情報 from books_.companyShown() by hand, then adds the totals. It then reads the work table into DetailRecords. The only per-line flag is a single boolean, true when the invoice is 適格, the line has a 品名 and LineRate gives 8. The header fields the page now keeps (lbl様, txt件名, txt備考, the chosen 振込先, the optional 支払期限) never reach the print.

I set p.prn敬称, prn件名, prn備考 and prn振込先 from the page. I set prn支払期限 only when chk支払期限 is checked, so an unchecked box leaves no date on the print. For the company I call printCompany(p, books_.companyShown()) rather than copying the two fields. BookPage::PrintVersion makes the same change, so both prints take the company block from one place, and that place can grow to include images such as the seal or logo. In the loop I compute the 品名-and-適格 condition and the rate once. The DetailRecord then gets a second boolean for rate 0 beside the 8% one. Blank lines without 品名 stay unmarked for either rate. DetailRecord and rpt請求書 have to accept and draw the extra flag. PrintVersion passes it too, and it also has to receive the invoice number it never printed before.

Tests should check that a non-適格 invoice marks nothing, and that a line without 品名 is never marked. A 非課税 line should set the 0% flag and not the 8% one. An unchecked due date should leave prn支払期限 empty. The honorific, subject, remarks and account should come through to the print as entered.